A file this program saved, with only a few damaged bytes in it (for example one stray 0xFF in a note), is refused outright as damaged today. Any invalid UTF-8 makes the whole file get decoded as Windows-1252, and then the UTF-8 tokens no longer match. Such a file should open. Each bad sequence should show as the replacement character U+FFFD, and the user should get a warning that the file has damaged characters. Older Windows-1252 files should still open as they do now. The reader should also refuse values it could never write back, so that a file it opens can always be saved.

Today PrepareDocumentBytes sends every invalid UTF-8 input through Windows1252ToUtf8. For a file written by this program, the splitter token is UTF-8. Once the file is re-encoded as Windows-1252 the token no longer appears in the text, and the parse fails. The existing tests even pin this: the malformed-UTF-8 rows sit in the damaged-file table. I want to tell the two cases apart. If the raw bytes contain tokenBytes(Token::Splitter), the file is ours, so I decode it leniently with QString::fromUtf8, which turns each invalid sequence into U+FFFD, encode it back, and report it through a new optional damaged out-parameter. Without the token, the file stays on the Windows-1252 path. I considered guessing the encoding per line, but checking for the token is simple and matches what the file tells us. ReadDocument turns the flag into a warning carrying the title ErrorReadingTitle and the text DamagedCharactersText.

Reading a file leniently should still give a document the writer can write. A note size of forty nines parses but has no written form, so I am adding parseWritableNumber, which refuses any value for which FormatNumber returns empty. List widths above MaxColumnWidth get refused too, instead of being clamped at 2e9. While in this file, Output::raw and spill should write through WriteAll from the platform files helper rather than a single write call, because a short write is not necessarily a failure.

For tests, I move the malformed sequences into a new case where they must load with the warning. A sound file must give no warning. A 0xFF inside "Milk" must read as "Mi\uFFFDk", and writing the document must give the example with that replacement character. I also add refusal rows for an unwritable size and an overwide column width.